The proxy's page cache finds a stored page only by the request's page checksum. Two different URLs that share that checksum can therefore get each other's page, whether from the store or from a page still being written to it. A lookup should return only a page that was stored for the same URL. Pages that older versions of the proxy stored without a URL should keep being served. Separately, request parsing walks the header block once for every field it checks. That work sits on every request's path, so the fields should be found in a single walk.

`AnswerFromCache` calls `CacheLookup(x.parsed->PageCrc, &page)`, and `Finish` builds `CachePageInFlight` from the crc and the answer bytes. Nothing ties a stored page to the URL it came from, so a crc collision returns someone else's page. The fix is to pass `x.parsed->UrlText` to both calls. The cache layer then has to match on the URL in its in-flight list and in both stores, and the SQL lookup accepts rows stored with no URL so existing caches stay usable. In this file the only change for this is the extra argument at those two calls. I keep the crc as the key and add the URL as a check rather than keying on the URL alone. That keeps existing data and the crc column still meaningful.

`Parse` currently walks the header block several times. `RequestBodyFraming(head)` looks up Transfer-Encoding and Content-Length separately. Range and Authorization each get a `HeaderValues` call, and `HostFieldMatches` does its own Host lookup. I will scan once for all five names and pass the result to both the framing check and the shareability test. `HostFieldMatches` then takes the already-found Host values instead of the head. The string-view form of `RequestBodyFraming` stays for other callers and becomes a thin wrapper over the scan. The values are views into `head`, which points into `x.request`, so they are valid for as long as `Parse` uses them.

The risk is that the single scan drifts from `HeaderValues`. It must match names without regard to case and handle folded continuation lines the same way. It must not match look-alike names such as X-Host, Host-Name or Ranges. Multiple Host fields must still reach `HostFieldMatches` in order, because more than one makes the answer unshareable. A test should compare the scan with `HeaderValues` field by field over heads with mixed case, LF-only line endings and folding. The cache side needs tests showing that a colliding crc with a different URL misses, in flight and in the store.